Sensors reach the firmware on their own: reading a sensor's calibration record, and the hinge for a non-primary accelerometer, each builds a fresh SDT internally. They also hold a pointer to the concrete sensor manager, so the sensor header depends on the whole manager and its console. We want the run to own one device gateway and hand it to the sensors. Sensors should depend only on what they ask of the run. That way runs can share or substitute the device, and the sensor code stays decoupled.

Right now Sensor::initSDTCalibrationData takes no arguments and creates a local SDT to call getCalibrationData(luid). Accelerometer's override does the same thing, then creates a second SDT for getConnectionHinge when the sensor isn't primary. Sensor stores a SensorManager* through SetSensManager, and the header pulls in Console.h, so every sensor is coupled to the full manager class. As a result the firmware handle can't be chosen by whoever owns the run, and a test can't supply its own.

My plan is to have initSDTCalibrationData take an SDT& and switch every override to that signature, including Accelerometer's and the one in the other inertial sensor header. I also want the manager pointer to be typed as a narrow RunContext interface. SensorManager will implement it, marking getProcessType, getNumSteps, getSegmentTimes, getSegmentIndexes, getClibrationFlowType, isManualProcess and AddError as overrides. ErrorType moves out of the manager header along with that interface. I considered a forward declaration of SensorManager, but it would still tie sensors to the concrete class. An interface lets a sensor tested on its own run against a lightweight context. CalibrationManager will take a shared_ptr<SDT> and pass it to the manager through setDevice, and the manager keeps it for sampling. Whoever calls initSDTCalibrationData still has to be checked so it passes the shared device. The pointer can be null outside a run, and the comment should say so. I'm also adding a free function, luidToString, alongside this, implemented through luidHexKey.

A test should use a fake device and check two things: the calibration record is read through the SDT that was passed in, and the hinge is queried only when the accelerometer isn't primary (instance non-zero), with hinge left at zero otherwise.